A study analyses many responses that share the same set of effect columns, and each one builds its own half-normal plot. Today every response recomputes the same plotting positions, one inverse-normal quantile per effect, even though they depend only on how many effects there are. Other quantiles a study needs again and again are already computed once and reused. The half-normal scores should be reused the same way. The plot must not change: the same points, the same scores, and ties in |E| still listed in column order.

Right now halfNormal takes only the effects. It builds an index vector with std::iota, stable-sorts it by the absolute effect, and for each rank i computes normalQuantile(0.5 + 0.5 * ((rank - 0.5) / k)), where k is the effect count. analyse calls it once per response, and it already passes a QuantileCache to dongBlock and lenthBlock. So the scores for a given k are computed again for every response, even though they depend only on k and never on the data.

The obvious home for this is QuantileCache. Its comment already says it holds what a study asks for repeatedly. I will widen that comment to mention the number of columns too. I could push these values through the existing operator()(p, df) map, but the key there is a probability and degrees-of-freedom pair, and forcing a normal score in would mean a made-up df and k separate lookups per plot. A second map from k to the whole score vector is simpler. It returns the full vector in one lookup and makes the intent clear. It fills on first use: if the stored vector's size is not k, push the k scores. Since std::map keeps its element references valid when new keys go in, returning a const reference is fine while halfNormal uses it. For k equal to zero the vector is empty, its size already matches, and the plot comes back empty as it does now.

While I'm in there I'll change the sort. Sorting (|E|, column) pairs with std::sort orders by absolute effect and breaks ties by ascending column index. That is the same order the stable_sort over an iota sequence gave. It also keeps |E| next to its column, so I don't index back into effects when building each point, and the std::numeric include can go. The rank-to-score formula must stay exactly as it is, just moved into the cache, so the points don't change.

halfNormal's signature changes to take a QuantileCache&, so its call in analyse has to pass the cache it already holds. I still need to check whether halfNormal is declared in a header or called anywhere else, such as tests or other modules. Any such caller needs the extra argument.

A test should check that the half-normal points match the old output for a set of effects: same columns, same |E|, same scores. It should use effects with equal absolute values but opposite signs, to confirm that ties still come out in column order. It should also call with two different effect counts through one cache, then repeat the first, to show each k gets its own correct scores and a cached vector is never reused for the wrong size. An empty effect list should give an empty plot.